Opening a FIFO that has no writer with OpenFile::Open hangs forever, because opening a pipe for reading waits for a writer to appear. Tools that tally files can stall on a stray named pipe. It should open straight away and read as empty.

Today OpenFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO with no writer, that open call blocks until some process opens the other end, so we never get to return anything. Directories already open and then fail on read, so the contract is to let odd file types open. A FIFO should follow that contract rather than hang.

I'll add O_NONBLOCK to the open so it returns at once, then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That keeps ReadAll and other reads on their existing blocking path. Once the flag is cleared, reading a writerless FIFO gives EOF, which is empty content. I won't leave the descriptor nonblocking, because regular reads would then have to deal with EAGAIN. I'll wrap the fd in OpenFile before calling fcntl so it is closed if fcntl fails, and report that failure as "open <path>: ...". The header comment needs a note on FIFOs. A test should mkfifo, then check that Open succeeds and that ReadAll returns "".